A product that pumps its thread's messages inside its own calls (a dialog, a COM wait) can re-enter the host. The lifecycle then takes a close, a reset or a doReset while a product call is still on the stack. The reset worker also reloads and checks a library off the main thread. Separately, a product that stops on its own is not modelled, a log-off or shut-down does not stop the product, and dropped resets vanish silently. The host should take one event at a time, never call a stopped product except its final stop, and log every reset it discards.

Today the machine hands two kinds of work to workers. The reset worker stops the product, reloads the library and starts its update check. The close worker calls qmStop. Because of that, the machine has to buffer a lot. It keeps heldChecks_ for completions that arrive while a reset runs or while start-up's qmUpdateSystem has not returned, and checkCalling_ with checkCallReturned to replay them. The texts live in resetText_ and ownerResetText_, and the caller reads them back through accessors after getting StartResetWorker or PassOwnerReset. This breaks when the product pumps messages inside qmWinEvent, qmReset or qmResize. A doReset sent from another thread, a WM_CLOSE or a forged private message can then be dispatched while the product's frame is still live. The machine answers it as if no call were under way. An accessor read later may also see a text that a newer doReset has already overwritten.

The fix has two parts. First, only qmStop goes to a thread: one stop worker, with StopProduct and stopFinished replacing StartResetWorker, StartCloseWorker, resetFinished and closeWorkerDone. The reload and the check start move to the main thread as RestartProduct, followed by restartFinished(check). With the library loaded on the main thread, checkStarted only records the awaited check, checkDone takes it directly, and the held-check list and checkCalling_ go away. Second, the caller feeds events one at a time and never while a product call is on its stack. That is the caller's duty, probably a flag in the run code that makes re-entrant messages wait their turn. The header comment has to say so plainly.

I could keep the accessors and copy the text at the call site, but that leaves a gap in which a second event rewrites it. I put the text into LifecycleAction itself and include it in operator==. The table test then pins which text each RestartProduct, PassOwnerReset, DropOwnerReset and DropReset carries. The steps are appended to the caller's Steps, so ownerResetRequested and resetRequested take a Steps& and can emit StopProduct or a drop right away. The private fields split into restartText_, waitingText_ and ownerResetText_, so a waiting reset and the one under way no longer share storage.

New states and events cover the gaps. Stopped is the phase after productStoppedItself: nothing is called, owner and product resets are refused (refusesOwnerReset lets the caller answer 0 up front), and a close still stops it on the stop worker. sessionEnding ends the run at once and returns StopProduct for a running product, which the caller waits for, bounded. runEnded returns Steps so that a held doReset or a waiting reset can be reported as dropped. closeAccepted now drops both and logs them, where before the waiting reset went silently.

Some edge cases need care. stopFinished must return false when no stop is under way, since a forged message or a run that ended meanwhile must not restart anything. After productStarted, a remembered close comes first, then a waiting reset, then a held doReset. A close during Resetting must follow the stop without loading a new product. workerNotStarted still leaves the product running, drops the reset and keeps the window of a close open. I still need to check that its callers re-activate the delegate that endProductRequests took.

The table test should cover each phase against each event. It should check that a reset and a doReset arriving during Resetting are held and come out after the start in the stated order, that every discard carries its text, that Stopped refuses both kinds of reset, and that sessionEnding from Started yields StopProduct. The end-to-end soak with pumping products, cross-thread doResets, refused closes and forged messages should confirm that no call reaches the product outside its run. Each round should also end on its latest scene.